The decode benchmark still drives the codec through the old test harness, while the conformance and layer tests now decode through the library's own decoder entry points. As a result, the benchmark times a different path from the one the tests check and from the one callers use. It should seek and decode through the library decoder directly, opening the stream the same way the tests do. That way, its timings reflect the real decode path and it no longer depends on the harness.

Right now `benchDecodeLoop` takes a `CodecHarness`, rewinds with `codec.seekBytes(0)` and calls `codec.decode(pcm)` in a loop. It skips `-700`, stops on any other nonzero result, and adds up `samplesPerChannel / sampleRate` from `codec.output()`. Both `compare` and the single-run path in `main` build the harness from the stream and then call `open()` with no arguments. The tests have moved to `LibraryDecoder`, which is default-constructed, opened with the stream and exposes the decoder handle `d`. Keeping the benchmark on the harness would leave two decode front ends in use and mean I time code that the tests no longer check.

I switch the include to "library_decoder.h" and the alias to `LibraryDecoder`. The loop calls `sonidrax::decoder::SeekBytes(codec.d, 0)` and `sonidrax::decoder::Decode(codec.d, pcm)`, so the measured work is the library call itself rather than a wrapper. I could add seek and decode methods to `LibraryDecoder`, but the layer tests already call `decoder::Decode(library.d, …)` directly, so I follow that. The result handling stays the same: continue on `-700`, break on other nonzero. `output()` still supplies the sample counts.

Construction becomes `LibraryDecoder codec; codec.open(stream);` in both places. I don't check the return of `open` here. The conformance test expects `kSuccess` from it, which is probably worth checking in the benchmark too, but it is not needed for timing. The `Peer` path under `SONIDRAX_BENCH_PEER` is untouched. To verify, the once-mode run should report the same seconds of audio as before for each case.